The command-line tool has no way to ask for help or its version. Running `quorvane-cli --help` today is treated like any other bad invocation: the usage text goes to standard error with exit code 2, which scripts and users read as failure. I want `--help`/`-h` to print the usage to standard output and exit 0, `COMMAND --help` to print just that command's usage line wherever the option stands, and `--version` to print the version. Real usage errors must still go to standard error with exit code 2.

Right now main loads regional settings, and if there are no arguments it writes the usage text to stderr and returns 2. A bare `--help` or `-h` probably goes down the same error path as an unknown command. So asking for help looks exactly like misusing the tool. I'll add a line to the usage text advertising `--help | --version | COMMAND --help`, and answer these requests in a helper called from main before the argc check. The helper returns an exit code when it has answered and nothing otherwise.

I don't want each command's parser to handle this. `chart a.qvl -o a.png -h` must print the chart usage line without opening any file or checking anything else, so the help check has to come before any command runs. The helper gets the arguments and the usage text, and it takes the command's line from that same text, so there is only one copy of each usage line. The hard part is knowing which options take a value. In `schedule --amount --help`, the `--help` is the amount and must fail as an invalid number with exit 1. In `chart --size 3x3 --help`, the `--help` is a real request. The helper probably needs the same option tables the commands use, so I still need to look at how those are defined.

The tests should pin these down. `--help` and `-h` give identical output on stdout, exit 0, and list every command. `chart --help` prints exactly the "usage:" header plus the chart line, with the option in any position. `--version` prints "Quorvane 1.31". No arguments, `--helpme`, `bogus --help`, `bogus`, and an unknown option after `show` all exit 2 with usage on stderr and nothing on stdout.